The fuzzer checks the chunked scanner against its line-by-line reference only for UTF-8 input. The GBK path with lines kept on one line, which the filter uses under -e gbk, gets no differential check. Bugs that appear only when GBK input is split across chunk or window boundaries can go unnoticed. The fuzzer should also read the same input as GBK, one line at a time, and abort on any difference.

Today the fuzz entry point takes mode, limit, split point, block size and window size from the input header. It runs Scan with the Lines settings and requires the result to equal PerLine, the line-by-line route through GBK. Nothing feeds the text to the scanner with Encoding set to Gbk and OneLine set. That is the combination the filter uses for -e gbk, so chunking bugs there go unseen. I will reuse the same bytes and the same Split, Block and WindowSize, so the header stays as it is. I only copy Lines into a GBK variant with OneLine turned on.

For the reference I use TPinyinStream with KeepOnOneLine. For each line up to '\n' I call Feed and then Finish and append a newline myself. The last line gets a newline even when the input has none. I still need to check that Scan with OneLine does the same. A text without any '\n' is one line, and empty text gives an empty reference. Invalid UTF-8 that happens to be valid GBK is exactly what this check should exercise. The new Require message names the GBK one-line case, so a failure is easy to tell apart from the existing one. The header comment needs updating too.